A second launch sometimes fails to reach the running instance, or fails to take its place. The running instance serves only a few connections and closes every extra one unanswered, so a handful of peers that connect and send nothing can lock real launches out until they time out. When something sits at the socket but never answers, a launch assumes an instance is running even when none can be. An instance that ends may also remove a socket that a newer one now listens at. Launches should reliably either hand over their message or become the instance.

Right now the running instance keeps a plain count, m_peerCount, against kMaxPeers. Once every place is taken, a new connection is closed unanswered, whatever the existing peers are doing. A launch sends its message as soon as it connects, so a peer that has been silent for a moment is not a launch. It still holds its place until the peer timeout drops it. I want to track the peers themselves, oldest first, as a vector of shared Peer pointers. When every place is taken, the oldest one that has sent nothing for kIdleBeforeMakingRoomMs makes room. Only when none qualifies is the newcomer refused. That is makeRoom().

The socket path itself is the second problem. Launches need to take turns deciding who listens, so I use a lock file beside the socket, taken through a class of its own, InstanceLock. Whatever stands at that path, such as a link, FIFO or folder, has to make way, and opening it must not block. Listening at the path directly leaves a moment where the old socket is gone and the new one isn't there yet. So I create the socket under another name and rename it into place, which replaces the old one in one step.

An ending instance must not unlink a socket that a successor has since renamed over it. So I remember the device and inode of our own socket in m_ownSocket and remove the file only while socketId() still matches. The same identity lets a launch remember a socket that took no message, in m_unansweredSocket.

For that unanswered case I add an instanceMayBeRunning callback. The caller can return false when whatever a running instance would hold, probably the store, is free, and the launch then takes over through takeOver(). Left unset, it keeps today's assumption that an instance is running. The store side probably needs a way to probe whether its lock is held, and its open wait should count only from when the process knows it runs on.

Tests should pin down several cases. Silent connections filling every place must not stop a real hand-over. A listener that never answers, with the store free, must be replaced. An instance that ends after a successor took over must leave the successor's socket in place.